Reading input is split between a key path and a mouse-polling path. A caller that wants both, like the menu, has to poll mouse, peek keys and sleep in a loop. Mouse reports carry only the buttons held, so each caller works out for itself which button went down or up. I want one blocking input loop that hands out keys, mouse presses, releases and moves, and timeouts in order. Hot keys should still run, the screen should still be flushed before waiting, and the keys tests should follow the new API.

Right now the keys module keeps its own look-ahead deque, its own hot-key map and the mouse-support flag. It offers a pollMouse that takes a mouse event only if one is at the front. The menu builds its own loop from pollMouse, keyWaiting and a 15 ms sleep, and tests `buttons & 1` and `& 2` by hand. I am moving the queue and hot keys into a separate input module whose nextEvent returns an Event. That Event is a key, a mouse input with a press, release or move action and the button that changed, or a timeout. I pick a single event stream over a better pollMouse because callers then stop sleeping and polling, and the press/release work is done once. The keys module keeps only pointer tracking for mouseAsKey, and resetKeys also resets input. I still need to check that every other caller of pollMouse moves over.

In the keys tests, the peek test now takes the front mouse event with nextEvent(0). The test should pin down that the event is a mouse event at row 3 and that it counts as a Middle press, since a report whose buttons value is 4 means the middle button. It should also check that the following key stays queued for keyWaiting and getKey. The no-terminal test can no longer ask pollMouse. Instead it checks that nextEvent(0) returns Esc, so reading without a terminal still returns at once instead of hanging.